The inference test sources and their helper headers no longer match the project's formatting style. The estimable-basis initializer in the one-way setup has misaligned rows, and the continuation lines of the effect-record helper's parameters are off by one column. Several signatures and assertion messages run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree produces unrelated churn in any later edit, which hides real changes in review. The wanted result is that these files are formatter-clean, with no change in behaviour.

Right now this test file's layout is drifting. In `one_way` the `est.estimable_basis` initializer is written as four rows of five numbers. The other rows start two columns to the left of the first, and the -1 entries push the columns out of line, so the matrix shape is hard to read. The parameters after the first in `effect_test` sit one column too far right. `dense_settings` is declared on a single very long line. The Satterthwaite `EXPECT_NEAR` in the random-coefficient test carries its streamed message on the same overlong line. The neighbouring sources and headers have the same problems: includes out of order, long constructor and `fill` signatures, and trailing comments with extra padding.

I want the whole batch brought into line at once so that later diffs stay small. I'll let the formatter's choices decide the result rather than inventing my own style. The estimable basis is the one place where I pad by hand. It keeps its trailing `//` markers, so each row stays on its own line. I line the entries up as columns so that it reads as the 4×5 matrix it is. The values must stay exactly the same: rows (1,0,0,1,0), (0,1,0,-1,0), (0,0,1,-1,0) and (0,0,0,0,1).

Reordering includes alphabetically is a real change, not just whitespace. It is fine only if each header is self-contained. `data/group.h`, `estimate/estimates.h` and `model/command.h` probably are, but a clean build will confirm it. Everywhere else the edits are whitespace only: wrapped parameter lists, a constructor initializer list split across lines, and the `<<` message moved onto a continuation line. The tolerance `1e-6 * df` and the message text stay as they are.

No new test is needed. The existing CustomTests, Cells and likelihood tests should pass without any change. That includes the estimable-basis checks in the one-way cases and the Satterthwaite df comparison. Running the formatter again afterwards should leave these files untouched.